The screenshot tool that renders the job window's dialogs for the help pages does not yet cover the new Average Measure command for samples. Its page would have no up-to-date picture, and nothing would catch that dialog failing to open. The tool should also capture that dialog part way through a run, with a run length chosen and a few readings taken, so the picture shows real progress. Taking it must leave the job as it was, so the later sample shots (rename, material, delete) still show the same sample. If the dialog never appears, the run should fail.

The run function already shoots the instrument commands in one block: the status dialog, the downloads, and so on. Each asynchronous measurement is completed by calling `frame.instrumentWorker().finish()`. After that block, `selectSample(frame, 6)` and the rename, material and delete shots run. Now the child frame routes `CmdAverageSample` to `averageMeasure`, which runs an `AverageMeasureDialog` with `exec()`. The tool needs a shot of that dialog. I cannot use `shootModal` as it is, because I want to act inside the dialog before saving it, not just capture it as it opens.

I use the same pattern as a modal shot. I start a `QTimer::singleShot` of 400 ms, then call `frame.runCommand(CmdAverageSample)`, which blocks in `exec()`. Inside the timer I fetch `QApplication::activeModalWidget()` and cast it to the dialog, and I set a `seen` flag. I pick index 5 in `countList()`; per my reading that is a run of five. I call `measure()` three times and finish the worker after each one. I let it settle, save the dialog to average-measure.png, and reject it. A run of three out of five is not finished, and the dialog adds a record only per finished run. So the job gains no record, and sample 6 stays the same record for the shots that follow. If `seen` stays false, I print "no average measure dialog came up" and clear `ok`, so a dialog that never opens is a failure, not a silent gap.

The sample shots must come after the averaging shot. I move them into the same block as the averaging shot, and the reset of `setModified(false)` on every child and the return into the block around it, so the order stays fixed. To check, I want four things pinned down: the PNG exists and shows three of five readings, the sample list's length does not change, the following three shots still target the expected sample, and the tool exits non-zero if the cast finds no dialog.